Every control property set can read its block but has its own hand-written writer that walks the fields separately from the reader. Reading and writing can drift out of step, especially on version gating. Make each set write its block from the same single description of stored order and versions that reading uses, and let each set know its own type tag.

Today RadioBoxProperties, like Button, EditBox, ListBox, GroupBox, Label and Window, declares a per-type readFields(BlockReader&, uint32_t) that read() reaches through readPropertyBlock, plus an out-of-line write() defined elsewhere. So the field order and the per-version skipping are spelled out twice, once for each direction. I want one static template, fields(Self& p, Fields& f, uint32_t version), that lists the fields in stored order. Self is the set for reading and a const set for writing, and Fields is whichever visitor is in play. write() then becomes an inline call to writePropertyBlock(*this). I prefer this over keeping two functions and adding round-trip checks, because the shared list removes the duplication outright. Label's stored order differs from its index order, and one list handles that.

The generic writer probably needs the type tag, so each set gains kTypeTag taken from runtime/core/TypeTag.h, here kTagRadioBox. readPropertyBlock and writePropertyBlock in PropertyBlock.h still need a look so they call fields and honour kMaxVersion. The old readFields and write definitions in the .cpp files have to be rewritten as fields. A test should round-trip each set at every version from the lowest to kMaxVersion and check that the written bytes read back equal, using the defaulted operator==.